The check that flags a glyph as unlike the page's sure glyphs of its digit excuses a glyph whose cut is wider by a third than the sure glyphs' median ink. It does not excuse one cut too narrow. When the engine's box holds only part of a glyph, the likeness is low for that reason alone, and the glyph is wrongly flagged. Such cut-short glyphs should be treated as not unlike.

The comment describes when a glyph read as a digit is judged unlike the page's sure glyphs of that digit. It is excused when its cut ink is wider by a third than the sure glyphs' median, because a neighbour or a mark sits in its box. It is also excused when the sure glyphs differ among themselves, or when there are fewer than three sure ones of its height. The narrow case is missing. When the engine's box holds only part of the glyph, likeness drops because of the cut, not because of the shape. I add a second bound so a glyph narrower by a quarter than the median is also not unlike. I keep this as a width check next to the existing one rather than adding another likeness test, since width is already measured.

The comment needs to say this, and the examples get a 0 cut 9 pixels wide against sure 0s of 18. The code probably compares the cut width to the median times three-quarters. I still need to check whether that bound is strict and how it rounds. A test should pin that example, and the boundary near exactly a quarter narrower.